The set_ram call inside the per-port loop of cfg_msg is wrapped across two lines even though it fits on one. The code should match the project's formatter layout, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In cfg_msg, when the message carries per-port rates, the loop runs port from kPortI2c through kPortSpi. For each port it calls set_ram with msgout_key(c.gen, cls, id, port) and the message's value under the name kRates[port], cast to uint64_t. That call is split after the second argument. The formatter's column limit evidently allows it on one line, since other files are being rejoined the same way. Those files also get their trailing comments and the dops initializer realigned, so this looks like a formatter pass across the project rather than a hand edit.

Behaviour does not change at all. It is the same call with the same arguments, and the "rate" branch and the poll branch stay untouched. I am only rejoining the line, not reworking the loop or the rate table. No test needs to change. The existing cfg_msg tests should still pass, and a format check on the file should come back clean.